A bulk import from a data file that lacks one of the tables or columns the import reads fails only when reading reaches that table. By then the tables read before it have already been stored. Markets, sectors, splits and companies from the file end up in the database even though none of the file's daily rows go in. This can put company rows back over an update that had deleted or renamed them. Such a file should be refused before anything from it is stored, and the log should name the missing table or column. A file that only lacks the company description, which the import does not read, should still import.

Right now GetDataFromFile opens the file read-only, sets a step-work limit and calls RefuseActiveSchema. It then reads Markets, Category, Split, Company and MarketDaily in that order, storing each one as it goes. If a table or column is missing, the failure only appears when the reader reaches it. The current test MissingDailyTableKeepsStoredRowsAndTheOldTags documents this. With the daily table absent, the import fails with kImportInvalidData, but Markets has 2 rows and Company has 1. The tags of market 1 stay "d0/n0" and market 2 gets "NULL/NULL". That partial state is the problem. The reference rows are stored with no daily data to match them, and they can revert an earlier update.

I'll check the file's structure up front, right after RefuseActiveSchema and before any reading. For each table the readers use, I'll list its columns through pragma_table_info, bound as a parameter. An empty result means the table is absent, and I'll throw an AppError saying the data file has no table with that name. Otherwise every required column has to be present, or I'll throw saying the table has no column with that name. The error should then go through the same path as the other read failures, so the outcome stays Failed with kImportInvalidData and one log record under kGetDataFromFile. The test will confirm this for every case.

I could instead wrap the whole import in a transaction and roll back on failure. But the stored tables probably go through the record classes and their own connection logic, and the tag handling would need the same care. The real defect is that the file is unfit before reading starts, so refusing it early is simpler. The log message then names exactly what is missing. The column lists have to match exactly what the readers ask for: seven columns for Markets, five for Category, four for Split, eight for Company and ten for MarketDaily. The company Description is not read, so it must not be required. SQLite column names are case-insensitive, and the readers mix cases like "isDeleted" and "IsDeleted". So I'll compare after AsciiLower on both sides.

Edge cases are a table that is missing completely, which gives an empty column list, and each single column removed on its own. The check does nothing about NULL values or wrongly typed data. Those stay with the existing handling, which the test NullOrMissingRequiredColumnsEndTheImport covers.

The old test gets replaced by one that goes through every table and every column. For each case it first builds a full file, adds one MarketDaily row for company 7, then either drops the table or drops the column. It then expects a Failed import, kImportInvalidData as the last status, a last progress value of 0, okStates of just {true} and a single record under kGetDataFromFile. The log must contain the expected "no table" or "has no column" text. Markets should still be only ID 1, Category, Split and Company should together hold zero rows, MARKETDAILY1 should keep its one row and tags(1) should stay "d0/n0". Each pass deletes the file and the log and resets the recorder so the cases stay independent.

Finally, a file with the Company Description column dropped must still import, leaving one company. That way the check doesn't demand more than the readers actually need.